The export writer and several other file routines manage raw file descriptors by hand. Each early return has to remember its own ::close. That duplicated bookkeeping is easy to get wrong the next time a check or exit path is added, and a missed close leaks a descriptor. I want each descriptor released automatically on every path out. The places where the result of close matters must still report it: the export's final close, and the close before the access code's temp file replaces the stored code.

Right now WriteExport opens the target with O_NOFOLLOW and mode 0600, then fstats it and fchmods it before writing anything. It has to close the descriptor itself in three places: when the file is not regular or the chmod fails, before handing off to WriteXlsxExport, and inside the write loop on a non-EINTR error, where it saves the error string first so close cannot clobber errno. Finally it fsyncs and closes and checks both. The lock-file code, FixedRecordFile, syncPath, MakeFilePrivate and the access-code writer carry the same pattern. In DataFolderLock::acquire it even needs a try/catch just to close on a timeout throw. So I'm bringing in a small owning descriptor type from core/base/UniqueFd.h and using it across these files.

In WriteExport the descriptor becomes owned, and the error branches simply return. One thing needs care: the write-failure path used to capture qt_error_string(errno) before closing. It still does, because the return expression is evaluated before the destructor runs the close. For Xlsx I reset the descriptor explicitly before calling WriteXlsxExport. The library opens the file by name through its own descriptor, so ours should be gone first, and a comment will say so. At the end I keep the close checked by releasing ownership and calling ::close on the released value, so a close error is still reported. The access-code writer does the same before its rename. A destructor would drop that error silently.

The Held struct in the lock code now owns its descriptor, so its copy and move behaviour needs a look wherever Held values are stored or erased. Tests should pin down a few things. A symlink or non-regular target still yields "not a regular file" or the errno text. CSV and JSON exports come out byte-for-byte and owner-only. An Xlsx export still succeeds. Repeated failing exports should not grow the process's open descriptor count.